The main window is hard to use. It has a fixed 825 x 715 size and cannot be maximised or made full screen. It has no keyboard control for play and pause, seeking, layouts or paging. It does not remember recent files and does not accept files dropped on it. The position slider shows no times. An empty grid gives no clue how to open a recording. Escape or Enter can close the window. The title hard-codes the version. Users want a window they can resize and drive from the keyboard, with discoverable ways to open recordings, and accidental keypresses should never close it.

Today the window is a QDialog with fixed constants in its header: kWidth 825, kHeight 715 and kFrameLeft 11. The source file keeps a static table of button places with their x positions and restricted-product positions. The slider sits at y 615 and the buttons at y 645. The window flags offer minimise and close but not maximise. keyPressEvent exists, but the window has no real key map. OpenFile takes a path that, per its comment, only comes from the command line. FollowModel covers the slider range and position and buttons 1012 and 1013, nothing else. The title is built from a literal version string.

I want geometry to come from one place, so I'm moving the pixel numbers into a MainWindowLayout and having the header constants alias it. The existing test still checks 825 x 715, the grid at kFrameLeft, and the slider rectangle. I'll state in the header that the default size is also the smallest. Keeping the aliases instead of deleting them means code and tests that use MainWindow::kWidth keep compiling. With layout pulled out, PlaceControls can run from a new resizeEvent override, so the grid and controls follow the size. I'll add the maximise hint to the flags for the same reason.

Keys go into a KeyBindings member, and the private handlers (PlayOrPause, LayoutKey, ToggleFullScreen, LeaveFullScreenOrZoom) live in a separate MainWindowKeys.cpp so this file doesn't grow further. The model gains what those handlers need: PageCommand, SliderStepped for the wheel, SeekToStart and SeekToEnd, Zoomed and Playing. Escape is ambiguous: it should leave full screen first, then a zoomed pane, and never close the dialog. The done override already exists, and the header now says Escape and Enter never close the window. I'll check that done really swallows a reject from Escape, not just from Enter on a default button.

Recent files and drops both end in OpenFile, so that is the single place that pushes a path to the top of the recent list. The model's OpenFile now returns bool. A file that fails to open is reported and leaves the current recording as it was, so the window should only add a path to the recent list when the open succeeds. I'll split ChooseFile out of FileCommand so the window can run the dialog, then route the result through its own OpenFile. FollowRecentFiles rebuilds the entries in the Open submenu, so I'll expose that submenu for tests as OpenSubmenu.

FollowModel grows to cover the time labels beside the slider, the title, and the kOpenHint line on an empty grid. The model's HasRecording and RecordingName drive those last two. The title probably becomes the product title plus the recording name when one is open; the product title now comes from the ProductVersion constants rather than a literal.

Tests should pin down several things:
- The default size is 825 x 715, and the window cannot shrink below it.
- Controls move when the window resizes.
- Escape and Enter leave the window open, and Escape unzooms a zoomed pane.
- Each bound key drives the model as intended.
- A successful open goes to the top of the recent list; a failed one doesn't and keeps the old recording playing.
- A dropped file opens.
- The empty grid shows the hint and the title tracks the recording.
- The time labels match the slider.